Logger imports copy every value of every record into its own string while the file is parsed, which costs time and memory on large logs. Records should be read in place, with values left in the loaded text. The layout readers and their tests need to keep working.

Today the test helper readOne builds a whole CsvDocument with CsvDocument::parse on one line. It then hands doc.records().at(0), a CsvRecord of owned strings, to expectValues and to the layout's read function. The layout readers are moving to take the in-place record type, where each value is a view of the text or of the reader's copy when doubled quotes collapsed. So the helper has to produce that type too. I probably need a document that holds only the file name for messages, which I build with forFile("d.csv"). A CsvRecordReader over the line fills a CsvFields through next, and I pass that to the CsvFields overload of expectValues and then to layout->read.

The views stay valid only while the reader and the line are alive and until the next read. Here both outlive the calls, so that is fine. I ignore the return of next: each test line has content. A separate test should pin down that values read in place match the document's values, including doubled quotes, quoted line breaks and an unclosed quote.